When a partition of a removable drive cannot be unmounted because something still reads from it (a copy in progress), eject still powers off or ejects the drive and reports success. It should stop there: leave the drive alone and report failure, so nobody is told it's safe to unplug.

Right now UDisksEjector::eject goes through each mounted filesystem of the drive, tells the caller about each mount point through beforeUnmount, and calls Unmount. It ignores the result. If the unmount is refused because a copy still reads from the partition, the loop continues. Then it calls PowerOff on the drive, or Eject if PowerOff fails, and returns as if the eject worked. The caller then tells the user the device may be removed while a partition is still mounted and busy. The fix is to check the Unmount call and return false at once. PowerOff and Eject are never attempted, and no later partitions are unmounted.

Carrying on to unmount the remaining partitions and only failing at the end would leave the drive half-unmounted for no benefit. Stopping at the first refusal is simpler. The tests should cover a busy first part, where only its removal and its Unmount are recorded and the result is false. They should also cover a busy second part, where both unmounts are attempted, there is no PowerOff, and the result is false.